The refusal table rows write their XML input column in a limited private notation: a backslash followed by `n` gives a newline, and a backslash followed by anything else gives a tab. Rows therefore cannot express carriage returns, arbitrary bytes such as `\xNN`, or a literal backslash. The golden tests already use a fuller C notation elsewhere. Refusal rows should accept that same C notation, alongside the existing `{TEXT*N}` repetition, so cases with control characters and other unusual bytes can be written.

Today `refusals()` splits each line on " | " and decodes column 1 in a single loop. A backslash produces '\n' when the next character is 'n' and '\t' for any other character, so `\r` silently becomes a tab and `\x41` becomes a tab followed by "41". A `{TEXT*N}` group, where the last '*' before the closing brace sets the count, expands to TEXT repeated N times. Separately, the standin test has its own `unescape` that handles `\xNN`, `\n`, `\t`, `\r`, and a backslash before any other character. One other test reaches it only through a bare extern declaration. Writing a third decoder would be wrong. I will move `unescape` into a shared `c_notation.h` under the `test` namespace, and both other tests will pick it up with `using test::unescape`.

In the refusal table I will unescape the whole column first and then run the `{TEXT*N}` expansion on the result. That keeps the repetition loop simple and lets escapes appear inside a repeated chunk. One consequence follows from that order: an escaped brace or star, such as `\{` or `\x7B`, turns back into a plain character before the expansion runs, so it can still start a repetition. The rows written so far are probably unaffected, but this deserves a check. A test should confirm three things: existing rows that use `\n` and `\t` decode exactly as before, a row containing `\r` or `\xNN` yields those exact bytes, and `{A*3}` still expands to "AAA".